The signal layer that emulates console control handlers keeps its state in ordinary globals: the handler list, its mutex and the ignore and started flags. The watcher thread is detached and keeps running while the process exits, so a signal that arrives then (a shutdown or a second Ctrl+C, say) can reach a mutex and vector that static destruction has already torn down. This gets more likely now that the close, logoff and shutdown handler waits for the run to finish, so exit can overlap a handler. Registered handlers must stay usable until the process is actually gone.

Today `g_lock`, `g_handlers`, `g_ignore_ctrl_c` and `g_started` are namespace-scope objects with static storage duration. `SetConsoleCtrlHandler` starts a watcher with `std::thread(watch_signals, set).detach()`, and nothing ever joins or stops it. When a signal comes in, `dispatch` locks `g_lock`, copies `g_handlers` and calls the handlers newest first. The mutex and the vector both have destructors, and those run during exit, after `main` returns or when `exit` is called. A detached thread that is still alive can wake up at that point and lock a destroyed mutex or copy a freed vector. That is undefined behaviour, and it hits exactly when a signal reaches a process that is already shutting down.

The console handler now waits a bounded time for the run to finish on close, logoff and shutdown, with a test pinning the bound as `RUN_FINISH_WAIT`. That makes the overlap more likely. The main thread can finish the run and head into exit while the handler is still returning on the watcher thread, and another signal can arrive during that window. So this is a real ordering problem between exit and the watcher, not just a theoretical one.

I don't want to fix it by joining the watcher from an atexit hook or a destructor. The thread sits in a blocking signal wait, so stopping it cleanly needs a wake-up mechanism. That is more machinery, and it would drop signals that arrive during exit, which the new waiting handler wants to see. A function-local static object would not help either, because it is still destroyed at exit. So I'll bundle the state into one struct and reach it through an accessor that heap-allocates it once and never deletes it: `static Layer* state = new Layer`. The pointer initialisation is thread-safe, and nothing ever runs a destructor on the state. The only cost is a deliberate one-time leak, and a comment will say why it is there.

The rest is mechanical. `dispatch` and `SetConsoleCtrlHandler` go through the accessor, and `start_watcher_locked` gets the state from its caller. `start_watcher_locked` takes the state by reference, since its caller already holds the lock. The handler semantics stay exactly as they are: null toggles ignoring Ctrl+C, removing an absent handler returns FALSE, and re-adding moves a handler to the end rather than duplicating it. The first access is now lazy, but every entry point calls the accessor before locking, so the order does not matter.

A test should keep covering the existing registration semantics through the new state, and the timing tests for the waiting handler should pass on this layer. Pinning down the exit race directly is hard. A plausible check is a child process that installs a handler, raises a signal while its exit handlers run, and must end cleanly. That probably needs a look at whether the test harness can spawn such a process.